Setup actions can now end successfully but still have something the user should know, such as a file that was left out of the backup. The wizard never shows such notices today. At the end of a run, the wizard should show them to the user exactly once. A notice is not an error, so an automatic run that goes well should still close by itself.

Today the wizard form, run with "/AUTO", shows progress and the finish page, then closes when everything went well. An action that fails keeps it on the finish page. Nothing in between exists. Other actions such as Prepare now carry on past a problem instead of throwing. It probably reports what it skipped to the session's listeners. Those reports need a place to surface once the run ends, without counting as a failure. Otherwise a silent run would hide them entirely.

The wizard should collect the notices during the run and show them in one dialog when the run finishes, not one dialog per action as they arrive. It still needs to close on its own. For the test I register a small TNoticingAction next to TCountingAction, with a Noticing() helper like Counting() and Failing(). I run it with "/AUTO" and check three things. TKELDialogAnswers::Records() should hold exactly one record. Its text should be "left something out". closed_ should still be 1, which pins down that a notice is not treated as an error. The TNoticingAction class itself, and how the form listens for notices, still need to be written.